In an options list, the up and down keys and picking an option first run the current option's unselect action. If that action leaves the card, the list is destroyed, yet the code keeps using it, moving the selection or choosing the option on an object that no longer exists. Such actions must not crash, and the list must stop working once it is gone.

Today ListMenu::onKey treats the raw codes 1 and 2 as up and down. For those keys it runs unselectAction(), then MenuWindow::onKey, then selectAction(). pick() runs unselectAction() and afterwards calls groups_->chooseOption(group_, selected()). runActions can navigate away, and leaving the card tears down the menus and lists, this one included. So everything after the first runActions may touch freed members. I can't ask the list whether it still exists after the call, so I'll have the phone count teardowns: a menuGeneration() that changes whenever the menus and lists are destroyed. I read it before the action and return at once if it changed, touching nothing of this.

In pick() I also read the entry's action and selected() into locals before running the unselect action, so that chooseOption gets a value taken while the list was alive. The raw 1 and 2 become keycode::kUp and keycode::kDown from core/key_codes.h. The phone has to bump its counter wherever menus and lists are destroyed, and that still needs a look. A test should use an unselect action that leaves the card, then press down and also pick. Neither should crash, and after pick no choice should be recorded and no onpick task should run.